Every test that launches the real program sets up its runtime directory and its process environment by hand. Each one checks the temporary directory is valid and chmods it to 0700, then sets XDG_RUNTIME_DIR, appends the LSan suppressions to LSAN_OPTIONS, and sets the working directory and the executable. The same dozen lines sit in several test files and can drift apart. These tests should share one launch setup so a change to it happens in one place.

In this fixture, SetUp checks that m_runtime is valid and chmods it to 0700. That is the only use of sys/stat.h here. startProgram then builds a QProcessEnvironment from the Xvfb server's environment and adds XDG_RUNTIME_DIR and the LSAN_OPTIONS suppressions, with a comment on why libdbus leftovers are ignored. It also sets the working directory to the settings directory and starts RAVOLIN_EXECUTABLE. The focus-test fixture and both termination tests repeat this almost word for word. One termination test differs: it starts from the system environment with QT_QPA_PLATFORM=offscreen and only calls setProgram, because it launches the program later.

That difference decides the shape of the helper. I want two shared functions in a small test header. The first makes the runtime directory private and reports success, so ASSERT_TRUE can use it. The second takes the process, a base environment, the runtime directory and the work directory. It adds the two variables, sets the working directory and sets the program, but does not start it. Callers then call start() with no arguments, and the deferred-start test keeps working. Passing the base environment in, rather than building it from an XvfbServer inside the helper, lets the offscreen case share the same path. The LSan comment should move into the helper so it isn't lost.

Once the helper exists, sys/stat.h goes from each file, and the ProgramProcess.h include goes in. The CMake target probably needs the header listed, and the RAVOLIN_EXECUTABLE and RAVOLIN_LSAN_SUPPRESSIONS definitions must reach wherever the helper is compiled; that still needs a look. The behaviour of the existing tests is the real check. They should still find the window, the lock, and the settings read exactly as before.